Forms whose elements do not fit their client area cannot be used well: the surplus is simply cut off, and there is no way to reach it. A form should be able to scroll its content when its client area is smaller than what it holds, with scroll bars only on the sides that do not fit, and it should bring a focused control into view. Form code also needs to know how much width a vertical bar takes so it can lay out around it. Separately, labels can only show long lines cut off. They should be able to wrap at spaces, with bold line marks still counted by the text's own lines. Timers should also allow an interval of zero, meaning "as soon as the waiting events are handled".

Right now this header promises a few things. A label shows its text one line per line, never wrapped, and what does not fit its box is cut off. A form's elements sit directly on its client area, whose size NativeSetClientSize fixes. A timer's Interval must be greater than zero. There is no way to say a form scrolls, and no way to ask how wide a scroll bar is. Each backend (headless, the DOM page, Qt) implements these declarations, so every promise I add here needs an answer in all three.

For scrolling I want a single switch on the form, NativeSetAutoScroll, set before the elements are placed. Deciding on it early keeps the Qt side simple: the form can create a content widget inside a QScrollArea and host its children there, rather than moving widgets around later. The content area's size rule has to be stated exactly, because the backends must agree on it. It is the bounding box of the elements, plus the leftmost element's left edge repeated as a right margin and the topmost's top edge as a bottom margin. The page backend has nothing to do, since the page scrolls itself, so there its setter is empty and NativeScrollBarWidth returns 0. That is why I phrase the width contract as "0 where a form's client never shows one". The headless backend reports a fixed constant. Focused controls must scroll into view; otherwise keyboard users Tab into hidden fields.

Word wrap belongs to the label and is off by default. The subtle point is the marks. NativeSetMarkedLines numbers the text's own lines, not the visual rows, so wrapping must not shift which lines are bold. Spaces are kept, which in Qt's rich text means pre-wrap instead of pre. On the page I probably need a new DOM hook for wrap. TLabel and TForm need setters that store the flags too.

The timer change only loosens the bound to Interval >= 0 and defines 0 as "after the events already waiting". Tests should pin down several things: the content size (margins at right and bottom, not just the bounding box), a zero scroll bar width on the page, marks unchanged by wrapping, and a zero-interval timer firing only after earlier events.